The object-definition dialog, and the helper that edits a query, table or relation definition through it, reach into the main window's public members to get at the open database, the Access wrapper and the settings. That ties the dialog to the main window, so it cannot be built or tested without the global frame state behind it. The dialog should be told which database session it works on. The main window should stop exposing its database, Access object, settings and recent-files list as raw fields. Creating, editing and renaming queries must keep working exactly as they do now.

Today TdlgObjProps is built with only a parent widget. Its source includes the main-window header and gets what it needs from the frame: CurrentDatabase, Access and Storage are public fields there. SaveEdited does the rename and the SQL change by hand inside a try block. It records the old name and text, puts the new ones, and reads Parameters.Count so the engine checks the text. It reports failures with Prompts::warning. EditObjectDefinition takes just the definition and its kind. The test file for the dialog follows the same pattern: it reaches into window->CurrentDatabase and window->Access directly.

The cause is coupling. The dialog and the helper assume one global main window, and the tests can only drive them through its fields. I want the database state in one session object that owns the Access wrapper and the current database, with the frame exposing session(), storage() and recentFiles() as accessors. The dialog then takes a session::Session& in its constructor and keeps it as session_. EditObjectDefinition takes the session and a parent widget explicitly. It cannot find a frame implicitly any more, so it needs something to parent the dialog to.

One option the code suggests is a thin getter for the frame, with the dialog still pulling from it. That keeps the dependency and only hides it. Passing the session in is what lets the dialog drop its main-window include. I also want the save logic in the session. The rename plus SQL change plus engine check, with rollback of both name and text on failure, is database work and not dialog work. A query the same step created has to be removed again if the check fails. Keeping that in one place means the "take it back whole" rule is written once.

The edge cases all concern the rollback rule. A failed OK while editing must leave the name and SQL as they were, so that a corrected second OK edits the same query, not a half-renamed one. A create with invalid SQL must not leave a stray query behind. The behaviour is pinned by createWithInvalidSql and editWithInvalidSqlPutsTheQueryBack, and the dialog must stay open so the user's text survives. A create or rename to a name that is already taken must warn with "already exists" and change nothing. In the create case the definition must stay empty.

Other places need the same treatment. Every caller that builds TdlgObjProps or calls EditObjectDefinition has to pass the session and a parent. The main-window tests must move from MRUMan and Storage to recentFiles() and storage(). The object map tests must do the same. Their query-window factory must hand frame->session() to TfrmQuery, which probably takes the session now too. Any other child windows that read the frame's fields still need a look.

For this test file, every dialog is built with window->session(). Every EditObjectDefinition call passes window->session() and window.get(). Database lookups go through session().database() and session().access(). The assertions stay the same: the captions and size, the create-mode defaults, the page chosen for each type, the OK-enabled rule, the text shown for an existing query, and the rollback, rename and taken-name cases. That way the tests show the move to a session changes no behaviour.